Closing the serial port can hang the program for good. When the device on the line takes nothing (a printer switched off, a port nobody reads), the bytes already handed to the system never leave, and closing waits for them without limit. Closing should instead wait only as long as the pending bytes need at the line speed, plus the usual margin. Past that, it should drop what is left, close the port anyway and report the usual write error ("Error de escritura en el puerto"). The program must stay responsive, and the caller must still learn that the output did not get through.

Today `drenar` computes a deadline from `bytesToWrite()` at `Baudios` plus `MargenDrenadoMs` and waits on `waitForBytesWritten` within it. That bounds only the program's own buffer. It then calls `tcdrain` on the handle, which has no timeout, so if the device applies flow control or simply never reads, the call blocks forever. Even if it were skipped, closing the port through `m_serie.reset()` would probably wait on the same unsent output in the driver. That is the hang: only the first half of the drain respects the deadline.

I want the system's half under the same deadline. I'll ask the driver how many bytes it still holds with `TIOCOUTQ`, and count them in the initial estimate so a full kernel queue gets its fair time. Then I'll poll that count every few milliseconds until it reaches zero or the deadline passes. Running `tcdrain` in a separate thread with a timeout looks tempting, but that thread can't be cancelled cleanly and would still be stuck at close, so polling is simpler. On failure I keep the error text first, then discard the queued output with `tcflush(TCOFLUSH)` so the close can't block. Only then do I reset the port and raise 8020, as before. This needs `<sys/ioctl.h>` and `QThread` for the sleep.

There are edge cases. If the `ioctl` fails, I treat the queue as empty. That means falling back to "done" rather than hanging, and it probably deserves a comment. After the deadline expires, the loop makes one more pass before it gives up, so the overshoot is up to two poll intervals. A test should open a port whose other end never reads. It should check that closing returns within the computed time plus margin with error 8020. A normal drain to a reading peer should still finish with no error.